The options dialog has no way to choose whether the settings just written to a device are read back and compared afterwards. Verification is useful as a check, but a user may want it on or off without editing config.ini by hand. What is wanted is a check box in the Options window, next to the existing ones, labelled "Na programmeren teruglezen:". It should show the current choice when the window opens and apply the choice when OK is pressed. The software version and date fields and the revision-pack button should still fit in the window.

Today crtBtOptionWindow builds a 293×162 window. It holds the upgrade check box, an OK button at y 40, the "Create Rev. Pack" button at y 70 (normally hidden), and the two outputs for software version and date at y 100 and 130. cb__btOptOk_i applies the port settings, triggers the upgrade check, and closes the window. Nothing in the window touches whether programming is verified. The config object is gaining a getter and setter pair, verifyAfterProgramming, backed by a _verify flag; the comment on the pair calls "verify=1" the default, so the dialog only has to reach that flag.

I add an Fl_Check_Button, _optReadBack, at (270, 70), styled like _optUpgrade: label on the left, label size 12 so the text stays inside the window. That row is where the revision-pack button sat, so I move the button and both outputs down 30 pixels and grow the window to 192 high. I could have put the new box below the outputs, but it belongs with the other option boxes, near OK. The member is declared in the header and set to nullptr in the constructor and in closeOptionsWindow, like the other widgets that are destroyed with the window.

On OK I call _configInit->verifyAfterProgramming(_optReadBack->value() != 0), guarded by a null check as _ctrlBndSt already is. When the window opens, the implementation sets the box from the config. If there is no config, the box is shown as ticked, which matches the default. I still need to check whether the flag is written back to config.ini and when that happens.

A test should confirm two things. First, that the ticked state reaches the config on OK. Second, that reopening the window shows the saved choice.